While the embedded synthesizer's soundfont is still loading, every incoming MIDI command is held back and replayed once loading finishes. Any notes played during the wait then all sound together the moment the synthesizer is ready, as a late burst. What we want instead is to keep only the setup messages (controllers, program changes, and gain or reset), so the instrument choice survives, and to drop the tones. The test for this should also stop depending on how fast the soundfont happens to load. It needs a reliable way to make commands arrive while the synthesizer is still loading.

The current test builds a SynthRig, which starts loading at once. It sends a flute program change and an unreleased A, then keeps rendering in 480-frame steps while the state reports loading, waiting 5 ms between steps. Once the synth is ready, it expects a 440 Hz pitch. That pins exactly the behaviour I now want to remove: the held note appearing after loading. It is also racy. If the soundfont loads before the sends are processed, the test passes without ever testing the backlog. The constructor's plain `bool load` cannot express "build it loading, but only when I say so", so there is no way to hold a synth in the loading state.

The cause is that the backlog in the synth treats every command the same. I want to filter it by kind. Non-MIDI commands (gain, reset) and MIDI controllers and program changes are settings, and they are worth replaying. Everything else is a tone and gets dropped. I considered dropping everything while loading, but the user's instrument choice would be lost and the first notes after loading would come out as piano. Keeping everything is the current bug. Replaying only the last note per key would still give a late tone. Note-offs fall under "tone" too. That is harmless: their note-ons were dropped as well. All-notes-off is a controller, so it is kept.

For control over timing, I am replacing the bool with a three-way choice: load at once, load on request, or never. On-request waits for an explicit call to start loading. That lets the test place its commands firmly before any reading begins. I will count kept commands alongside the existing dropped counter, so the test can check the split directly and not infer it from audio. Commands that do not fit the reserved backlog still count as dropped, as before. The switched-off test moves from `false` to the never option.

There is a second change in the rig. The other engine tests now get their manual driver through the shared start_manual_output helper and render by calling that driver, not `engine.render`. I am doing the same here, keeping an AudioDriverManual pointer in SynthRig. The include moves to the test-support header accordingly.

One edge case affects the second half of the test. The engine now drops tone starts that arrive far past their time. So the fresh note after loading must be timestamped where the render clock is, not at k_origin_ms. The comment puts that at 10 ms rendered before and 250 ms just now, so I send it at k_origin_ms + 260. Otherwise the engine, not the synth, could swallow it, and the test would fail for the wrong reason.

The test should pin four things. After sending the program change and note-on and rendering once, with loading not yet started, the kept count is 1 and the dropped count is 1. After starting the load and waiting up to k_load_limit, the state is ready and a quarter second of output peaks below 1e-4, so no late tone appears. A new A sent at the current time then measures 440 Hz within 4.4, in the window from k_rate/10 spanning k_rate/5. That proves the kept program change selected the flute.